The HTTP layer repeats itself in two places. Post and Upload each carry the same four-step setup for a multipart POST: common options, POST on, signals off, form parts added. The file also has its own hand-written trim loop for form fields. The project is folding these copied trim loops into one shared helper, so this file should use it as well. The multipart setup should exist once, so that Post and Upload cannot drift apart. Behaviour must not change. The result codes, the cookie handling, the extra "file" part in uploads and the way fields are trimmed all stay exactly as they are.

Right now HttpSocketLayer::Post and HttpSocketLayer::Upload each open an EasyHandle and make the same calls in order: CommonSetup, CURLOPT_POST, CURLOPT_NOSIGNAL, then AddFormParts. After that they split. Post sets CURLOPT_HTTPPOST straight away. Upload first calls curl_formadd to append the "file" part (exam.log, text/html) and only then sets CURLOPT_HTTPPOST. Separately, TrimField strips characters matching IsBlankOrControl from both ends with two index loops. The other files in this project are moving the same loops onto win32::TrimIf from win32/base/trim.h, and each passes its own predicate.

I plan to pull the shared sequence into a local PostSetup(easy, url, response, form) in the anonymous namespace, next to AddFormParts. It stops before CURLOPT_HTTPPOST on purpose. If the helper set that option itself, Upload would have to add its file part after libcurl already holds the form pointer. I would rather not depend on how libcurl treats a form list that grows after the option is set. Stopping early keeps the order each caller has today, and I'll note that in a comment on the helper. I'm keeping the helper to these four calls because the cookie-engine handling after Post's setup belongs to Post alone.

For TrimField, I'll make it a one-line call to win32::TrimIf with IsBlankOrControl and add the include. IsBlankOrControl stays as the predicate, since it decides which bytes count as blank here. TrimIf must keep the old results. That includes empty input and input made only of trimmed characters, which both give an empty string, and the interior of the string must be left alone. I still need to check that TrimIf accepts a plain function pointer and takes std::string by const reference.

Tests should pin TrimField on leading and trailing spaces, control bytes and 0x7F, an all-blank string, and embedded blanks that must survive. For the HTTP side, a POST against a local server should show Post still sending the form fields. Upload should still send those fields plus the "file" part, with the same result codes and error text from Finish.